The refusal mark written into ZEITDAT.FEHLER when the booking module turns a record down is spelled out by hand in several places: the transfer builds "ZEIT(" + number + ")", the dry-run report has its own copies (one hard-coded as ZEIT(5)), and the count of waiting refusals matches strings in a loop. If one spelling drifts, marks are written but not counted, or reported wrongly. The mark should have one definition used for writing, reporting, summarising and reading it back. The booked count should also stay in step with the commit that books the record.

Today `Mark` takes a bare `std::int32_t ergebnis`, turns it into a string and posts "ZEIT(" + code + ")" into FEHLER. It uses the same literal in the error text when the mark is refused, and passes the raw integer to `counts_.Refused`. `Refused` quietly drops any code outside 1 up to but not including `kResultCodes`. On the booked path `work.commit()` is followed by `++counts_.recordsBooked`. The count and the transaction are two separate steps, and other parts of the run count in their own way.

I want every place to take the refusal mark from one value type built from a `TBuchungsergebnis`. `TransferRecord` builds a `RefusalMark` from `r.Ergebnis`, and `Mark` uses `mark.Text()` both for the posted FEHLER value and in the "die Fehlermarke … wurde abgewiesen" message. `counts_.Refused(mark)` takes the mark itself. The log line still prints the plain number through `Nummer(mark.Code())`, so that output stays as it is. I prefer a type to a shared format helper over a bare int, because the reverse direction needs it too. `CountRefusalsWaiting` can then parse FEHLER values and skip ones it does not recognise, instead of comparing against every generated string. It can also filter with the shared prefix bound as a query parameter. The range check moves into the mark rather than into `Refused`. I still need to confirm that constructing a mark from `Gebucht` cannot happen. For the booked count I route the commit through `CommitCounted` with a `RunCounts` holding `recordsBooked = 1`, so the count is probably applied together with the commit and not left behind if it fails.

Tests should pin down that the text posted for each refusal matches what `Parse` reads back to the same code. They should also check that refusals are counted under the right code, that unrelated FEHLER values with the same prefix are ignored, and that `recordsBooked` does not rise when the commit throws.